Backups made without an explicit output file always land in the current folder. A production line needs its backups collected in a folder of its own, still named by local date and time and never overwriting an earlier one. That folder should be settable on the job context, and the current folder should remain the default.

Today the comment on RunBackup says an unnamed backup is named after the local date and time when reading finished, for example "2026_02_03_09_05.prmz". It lies in the current folder. If that name is taken, it gets the first free one of "_2", "_3" and so on, so no backup replaces another. A file named by `output` is replaced, as asked. There is no way to send unnamed backups somewhere else. So I give the JobContext a backup folder that defaults to the current one, and the dated name is built inside it. Passing `output` for every backup would also work, but it would lose the free-name search that protects earlier backups.

The naming and collision rules must apply inside the chosen folder unchanged, and an explicit `output` still wins. The header comment needs to say this. A test should set `backup_folder` to a subfolder and run two backups. It should check that they get the base dated name and then "_2" in that folder. It should check that the message shows the second file's path, and that nothing is written to the current folder.